The main window currently owns general-purpose services. It opens documents and web addresses in the desktop's viewer, runs modal loops for windows that are not dialogs, and keeps the test records for both. The editor's container window also needs these services, so it has to reach into the main window's code to get them. These services should belong to the shared foundation layer. That way any window can use them, and tests can observe them without depending on the main window.

Today the main window's launcher code holds these services in an anonymous namespace. `openDocument` records each target in `g_openedUrls` and, in test mode, returns the negation of `g_noViewer`; outside test mode it opens the target through QDesktopServices. `hasDefaultViewer` asks xdg-mime whether a viewer exists. `documentInProgramFolder` copies the shipped guide into the program folder when it is missing. A `HideWatcher` runs a modal loop until the window hides or closes. Tests reach all of this through `frmMain::openedUrls()`, `noViewer()`, `shownWindows()` and `modalHook()`. So the container test goes through `frmMain` to see that Ctrl+H opened `Anleitung.mht` and that Ctrl+F12 showed `brivex::frmAbout`.

I am moving the desktop-opening seam into a foundation `DesktopOpen` unit (`desktop::openedUrls`, `desktop::noViewer`) and the modal seam into `ModalRun` (`modal::hook`, `modal::shownWindows`). I am not adding more accessors to frmMain, because that would keep the dependency pointing the wrong way. `frmMain_widgets.h` probably goes away in favour of `CommonControls`, and the `mainwindow/Settings.h` include becomes `core/foundation/Settings.h`. The shared test reset has to clear the new seams. The existing tests should keep asserting the same things: one absolute path ending in `/Anleitung.mht`, https for the home page, the order of shown windows, and the no-viewer message naming the file from both help menus.